Journal entries, seen orders and tracking answers kept before records were kept per shop carry no shop. Now that journals are read per shop, they vanish from the first shop's view. The first shop should take them over, once its account is known, so that existing history is not lost.

The database can now hand shopless rows to a named shop through adopt_records_without_shop, and journals are read with shop_of(ctx). Nothing calls that handover yet, so old rows are stranded. I am adding a small function here, beside the other archive keeping such as forget_expired_orders. It runs only for the first shop, which is the case when ctx.settings_section is empty. It also needs a database and an account in 编辑框1, since shop_of presumably derives the shop from that account, and claiming under an empty name would be pointless.

I call it at startup, before unknown shipments are reported, and again after a successful login, when the account may only just be known. Because the database gives the rows away once, repeated calls are harmless. I ignore the error on purpose: an unwritable database has already been reported at start, and shipping refuses it. A test should check that empty-shop rows move to the first shop, that a non-first section or an empty account claims nothing, and that a second call changes nothing.